Calling a function through a path with one argument-free refinement, such as find/case or replace/all inside a loop, is slower than it should be. Each pass looks the refinement word up in the function's layout again, even though a given layout and word always name the same refinement. Repeated calls of this kind should be cheap, because tight loops over text use them heavily.

Today path_refinement_args takes a shortcut when the path has exactly one element from ref_start on, that element is a word, and find_ref_word finds it as a refinement with nargs == 0. In that case it sets base[fpos] for a function and refs[r] = npos. The find_ref_word search and the entry_at lookup still run on every call, though, and a loop's path repeats the same pair every time. I want a small direct-mapped memo keyed by the layout node and the word's symbol. Each entry stores the ordinal, fpos and npos. The key is spec shifted left 32 bits ORed with the symbol. No layout node is 0, so a key of 0 can mean an empty slot. A collection can free the node, and the address could then come back as a different layout. So each entry records memory::collection_cycles and only counts when the cycle still matches, the same way field_memo_entry already does.

The table is 64 slots, indexed by a Fibonacci hash of the key, and a collision just overwrites the slot. It gets declared in the header next to the field memo. forget_fields must clear it as well, so that a new run of the runtime starts empty. Only refinements with nargs == 0 are noted, so a refinement that takes arguments still goes through the general reading of the path. A test should call find/case and replace/all in loops, with a garbage collection forced between passes, and check the results stay correct. It should also use two functions whose refinements share a word but sit at different positions.